Encrypted iTunes backups can be detected but not read: every category comes back empty, and exported attachments would be unusable. Users want to supply the owner's password (by prompt, `--password-file`, or `IBREADER_PASSWORD`) and extract the same data as from a plain backup. Decrypted material must never be written next to the backup and must not be left behind afterwards.

Right now `CiTunesBackup` can only say `isEncrypted()`. Collection reads data files straight from the backup folder, so an encrypted backup gives ciphertext. Where the index itself is encrypted (iOS 10.2 on), it gives no file list at all. Per-run settings such as `setSuffix` and `setTmpPathForRecovery` sit as plain members beside the shared `d`. `extractBackup` copies the backup into a `run` object before collecting. So I keep the unlocked state, meaning the unwrapped class keys, in the shared private part, where copies inherit it. The decrypt and keep-decrypted folders become per-instance members, like the recovery path.

`unlock()` returns a three-way result so the CLI can tell a mistyped password apart from a backup it simply cannot open. The encrypted Manifest.db is decrypted into a caller-given work folder, read, and deleted immediately. `isIndexLocked()` lets callers know the file list waits on the password. `collectDatas` empties the decrypt folder and the recovery folder before it returns, on every path. Exports need `copyDataFile`, because a raw copy would yield ciphertext. It refuses an existing target, and `exportFiles` takes the source backup so that it can call it. Attachment byte counts probably need the plain size rather than the size on disk.

Tests should check these points:
- A wrong password gives `WrongPassword`.
- A copy made after unlocking is unlocked too.
- A plain backup reports `isUnlocked()` true.
- The decrypt folder is empty after both successful and failing collections.
- `copyDataFile` fails when the target already exists.